On a big document the page is revealed a part at a time, and find-in-page misses text in parts that are not revealed yet. It reports too few matches, or none, for text further down. A search should always cover the whole page, however far the revealing has got.

Today frame_find_search only packs text and limit into arguments and runs tavrokFind.search in the view. For large pages, prepare_gradual_showing installs a user style sheet. That sheet hides every child of .mvd-wrap and .mvd-section that lacks data-tavrok-shown, and MARK_PARTS adds that attribute part by part across frames. Blocks with display:none probably hold no findable text, so a search run early sees only the marked prefix. I could wait for MARK_PARTS to finish, or drop the sheet, but both reach into the host's state. Marking every block of the viewer iframe's document right before the search is simpler. I want that marking snippet shared from the gradual-showing header as SHOW_WHOLE_PAGE_JS, so the attribute name lives in one place. The search body sets page from iframe.viewer's contentDocument, runs the snippet only when page exists, and then searches.

There are a few edge cases. With no iframe or document the marking is skipped. On a small page no sheet hides anything, so marking is harmless. MARK_PARTS passes over parts that are already marked, so the two can overlap. The cost is that the whole page is laid out at the first search, which a full search needs anyway. I still need to confirm that SHOW_WHOLE_PAGE_JS expects a variable named page, and that call runs in a world where the snippet can set attributes. A test should load a big page and search at once for text near its end. It should then expect the match to be found and the count to be complete.